Volume-column panning slides (Dx/Ex) currently stop the channel's panning at 0 and 255. A slide that overshoots an edge and then comes back therefore ends in the wrong place. The channel should keep the full slid value. The voice should still hear a panning clamped to the valid range.

Right now both paths clamp the channel value. ApplyVolumeColumn clamps the first-tick slide with Clamp(…, 0, 255), and ProcessTick clamps the later ticks with Max/Min. So after sliding left from 0, a right slide starts again from 0 instead of from the overshoot. I'll make ch->panning plain subtraction and addition in both places, so the first tick and the later ticks agree. The clamp then belongs only where the voice's panning is derived. I need to check that the voice's final panning really is clamped there, and that the channel's panning field is signed and wide enough to go negative and past 255. Clamping only when storing the channel value is exactly what causes the bug, so I won't keep a clamp there.

In PanningSetAndSlides, row 3 sets panning to 0 and row 4 slides left. I'll add a row 5 that slides right by F. The expectations become -15/-90 for row 4 and -75/0 for row 5, which shows the value walking back to exactly 0. On every row I'll also assert that voice->panning stays at or above 0. The upper edge works the same way but isn't covered by this test.